The file-system interface now reports write, sync and close failures as returned error codes rather than thrown exceptions. The wipe object also has to be given its source of overwrite bytes when it is built. The fault-injecting file system in the overwrites-in-flight tests still overrides the old throwing calls, and the tests still build the wipe the old way, so this suite no longer fits the engine. It should inject the same failures through the new interface and build the wipe the new way. That keeps the coverage of files under way that fail part-way through.

Today `FaultyFiles` wraps `LockedFiles`. When the second file is scripted to fail, it throws `IoError(error)` from `WriteAt`, `Sync` and `Close`. Otherwise it forwards to the base class. `Close` forwards first, so the handle is released even when the injected failure follows. `LockedFiles` now overrides `TryWriteAt`, `TrySync` and `TryClose`, each returning `std::error_code`. The old overrides in this helper are now stale: `override` will reject them, and their exceptions could no longer reach anything that expects a returned code.

So I rename the three overrides and have them return the code. The scripted errno from `Fails(...)` becomes `SystemError(error)`. I expect that to be the project's helper for turning an errno into an error code, but I'll confirm its signature. The pass-through path returns whatever `LockedFiles::Try...` gives back. I considered catching exceptions somewhere to keep throwing in the helper, but that would mean testing a path the engine no longer uses. The point of the helper is to feed failures in exactly the way a real file system now reports them.

`TryClose` needs care. I keep the underlying close first, so the lock and handle are still released, and I hold its result. If this is the second file and a close failure is scripted, I return the injected error. Otherwise I return the underlying result. When both fail, the injected error wins. That is fine for a test double, though it departs from the old behaviour, where a throw from the real close came before the injected one was reached.

`Twipe` now takes a byte source between the clock and the stop flag. The files handed to `OverwritesInFlight` each draw from their own source, so the one given to the wipe is not used by them. I declare a plain `ByteSource` just before each `Twipe` so it outlives the wipe. I note in a comment that it is unused by the files under way, so nobody later assumes it drives their bytes. This applies in `WalkThree` and in the two standalone tests. The benchmark that builds a `Twipe` needs the same treatment, and other callers of the constructor still need a look.

The tests should keep pinning what they pinned before. A write, sync or close failure on the second file is reported and does not stop the first and third files. A close failure still leaves the file released. A name that now leads to another file is not handed over. A file handed over after a stop is closed unwritten. If the expected messages or outcomes change after this, the error-code path in the engine is reporting differently from the old exceptions, and that is worth chasing rather than updating expectations.